The MP3 decoder's test-only controls are compiled into the shipping library. These are the switch that forces libmpg123's full scan and the counter of avoided scans. Every non-test build pays for an atomic flag check and counter increment, and the library exposes functions real callers should never use. They should exist only in the decoder test's build.

Right now the header declares setMpegLibraryScanForced and mpegScansAvoided with a "Tests only" comment, but nothing enforces that. The source always defines the atomics gLibraryScanForced and gScansAvoided. The prescan bumps gScansAvoided every time it takes the length from a frame walk or a cached layout. So production code carries test plumbing and exports entry points that the comment says not to call. I'm gating all of it behind VOREL_DECODER_TEST_HOOKS, which only the decoder test's own compile of these sources defines. A comment is not enough to keep hooks out of a library.

I'm not just deleting the flag from production paths. Instead, the non-test build gets gLibraryScanForced as a constexpr false, so the code that reads it compiles unchanged and the forced branch folds away. The increment sits under the same guard. The header declarations need the guard too, so a library user gets a compile error instead of a link error. The decoder test build probably needs the define added, and that still needs checking. The test should still pin down both behaviours: forcing the library scan keeps mpegScansAvoided from rising, and an unforced prescan of a walkable file increments it.